For the benchmark, the simulated board needs to report how quickly the host software reacts to each PPS pulse. Right now nothing records when register traffic arrives relative to the edge. I want an optional per-pulse log that gives, in board nanoseconds, the edge time, the first register access after it, when the time load is confirmed, and when the control register is written next. Anything that doesn't happen before the next pulse is marked as missing.

The FPGA model handles each SPI frame in transfer, which decodes the address and dispatches to write_register or read_register. It keeps state_, counts_, pending_ and tai_, so it knows nothing about timing relative to the pulse. Board::pulse writes line 19 high but tells the model only the phase, not when the edge came. I'll give the model a timing_ record. Board::pulse will call mark_pulse with the edge time immediately after raising the line. mark_pulse resets the record, so it returns the timing of the previous pulse, and each pulse's window ends at the next edge. Before the first edge, edge_ns stays -1, so time_access ignores traffic, and Board skips logging that empty record.

Inside transfer, time_access runs before the register dispatch and uses the model's clock. It stamps the first access, whether read or write. It stamps the first write to register 11 as the time load. It stamps register 1 only if that write comes after the time load, so an earlier control write is not counted. Transfer probably already holds mutex_, but I should confirm that. mark_pulse takes the same lock itself. Board gets a latency_log option plus a helper that appends one line per pulse. A test should drive frames after an edge and check the recorded timestamps, the ordering rule, and the -1 values.